Reading text out of the engine's fixed-size character fields is written more than once. The NLQ item code keeps its own helper that reads up to the terminator or the end of the field, and the session code keeps a nearly identical copy next to its own null-tolerant conversion of engine strings. Two copies of the same rule can drift apart, for example if one stops bounding by field size. Engine text should be read one way everywhere, with unchanged results for every NLQ item field.

Right now CxNLQItem::FromInfo fills the phrase, corrected phrase, code, text and queue key through a file-local NlqFieldText. That helper walks the buffer until it meets a '\0' or reaches the size it is given, then builds a std::string from that many bytes, so an unterminated field never reads past its end. The session file has SessionFieldText, which works the same way, and an EngineText that turns a null pointer into an empty string. Nothing is broken. The problem is the duplication, and it makes the fixed-field rule easy to get wrong in one place only.

I am moving both helpers into a shared header, station/app/CxEngineText.h, in the station namespace as FieldText and EngineText. Both files include it and drop their local copies. The session file pulls the names in with using-declarations, so its call sites barely change. In this file I call station::FieldText directly with the same sizeof arguments, because the field sizes come from the engine record and should stay tied to it. I am keeping a single size-bounded function rather than one that relies on a terminator, since the engine's fields may fill completely.

The shared FieldText has to handle three cases exactly as the old code did: an empty field, a field terminated partway through, and a field with no terminator at all that yields every byte. A test should cover each of these for FieldText. A second test should run FromInfo on a record whose szKey and szPhrase are full-length and unterminated, and confirm the strings stop at the field boundary. The session call sites still need a check that they compile against the new names.